The deletion run's Pause/Resume button decides what to do by reading its own caption, "Pause" or "Resume". So the controller has no record of whether the run is running, paused, waiting on the stop question, or stopping. The run's state should be tracked and be queryable, and the button's title should follow that state, so the UI and tests can rely on it.

Today pauseDeletionProcess reads pauseButton()->text() and compares it with "Pause" to decide whether to pause or resume, then rewrites the text itself. stopDeletionProcess and setDeletionView also set the caption directly. The only pause and stop state the controller holds is the two flags m_pauseDeletion and m_stopDeletion. These cannot tell a user pause apart from the hold while the stop question is open: both set the pause flag. I want an explicit enum in the controller with four values, Running, Paused, StopAsked and Stopping, kept in m_state and exposed through runState(). The toggle then goes by m_state. The caption moves into a DeletionPanel::setPaused helper, so the button no longer carries meaning.

I keep the existing flags, because the worker probably still reads pauseRequested() and stopRequested(). The state has to be reset to Running when a run starts in sendToRecycleClicked. It is set to StopAsked when the question opens, and after the answer it becomes Stopping on Yes or Running on No. A test should toggle Pause twice and check the state, the caption, pauseRequested and the stop button being enabled. It should then check StopAsked while the question is open, and Stopping or Running after the answer.